Wildcard matching gets very heavy on memory when a pattern has a long run of characters between stars and many of those characters differ. Each such run builds a lookup table that grows with the run's length times the number of distinct characters in it, so a few hundred varied characters already cost far more than the pattern itself. Memory should grow roughly with the length of the pattern, not its square. Match results must stay exactly as they are today. Runs longer than 64 characters need test coverage, since today's tests rarely produce them.

Today `make_piece` gives each piece a dense table `masks` with `(ids.size() + 1) * words` entries. There is one row for "no literal", then one row per distinct literal in `ids`, and each row is `words` 64-bit words wide. A "?" element sets its bit in every row. A literal sets its bit only in its own row. `find` runs a shift-and scan: for each text character it looks up the rows for `chars[i].full` and `chars[i].base`, ORs them, and ANDs them into the shifted state, carrying the top bit from word to word. For a piece of n elements with close to n distinct literals, the table is about n·n/64 words. Almost all of it is zero, because a literal usually appears in only one or two words of the piece.

My fix is to store the table sparsely. The "?" bits go once into a vector `any` of `words` entries. Each row keeps only the (word, bits) pairs where that literal actually stands. The rows are flattened into `row_bits`, and `row_begin` gives the offsets, so row r runs from `row_begin[r]` to `row_begin[r + 1]`. While building, I iterate j in increasing order, so a row's words arrive in ascending order. Merging into `row.back()` whenever the word repeats is therefore enough. Memory becomes proportional to the number of elements plus the number of distinct (literal, word) pairs.

I could also drop the dense table entirely for one-word pieces, but that path is the hot one and the dense layout there is already tiny: one word per row. So for `words == 1` I keep a precomputed `single` vector, where each entry is `any[0]` ORed with that row's single word. The inner loop stays a two-lookup AND. For multi-word pieces the scan changes in two steps. First, compute `shifted` word by word with the carry and set `state` to `shifted & any`. Then, for the rows of `full` and `base`, OR in `shifted & bits` for just the words those rows touch. This gives the same result as ANDing with `full | base | any`, because "?" bits used to sit in every row.

`row_of` was a lambda inside `find`. It becomes a static member so that `make_piece` can use the same lookup. Its header declaration, the new fields in `piece`, and `<utility>` for `std::pair` all need to be added to the header.

There are several edge cases to check. An id of 0, or a text character whose id is not among the piece's literals, maps to row 0. Row 0 ends up empty because every literal element's id is in `ids`, so only `any` contributes, as it should. When `full` and `base` resolve to the same row, adding it twice is harmless but wasteful, so I skip the second call. The carry must be read from the old `state[w]` before `state[w]` is overwritten. Using a separate `shifted` buffer avoids confusing the two, and `add_row` must read from `shifted` and not from the partially rebuilt `state`. The hit test still checks `state[words - 1]` against the bit at `(size - 1) % 64`. The offsets are `uint32_t`, which limits the total number of pairs. That is probably fine for patterns, but it is worth keeping in mind.

The existing randomized test that compares against the character definition on mixed scripts should be extended to reach pieces longer than 64 characters. Currently its texts are 8 or 40 units long, and a star appears at about one position in ten, so multi-word pieces rarely occur. Every tenth round should use a 200-unit text, build the pattern from that text itself so that it matches often, and make stars rare, around one in 80. This exercises the carry across words, repeated literals in several words, and full/base pairs, all against the reference definition.